The LineReader tests write their scratch files straight into the shared gtest temp directory under fixed names and clean them up by hand. When tests run side by side, or a previous run left files behind, they can collide or read stale content. Also, a failed assertion skips the cleanup. Each test should get its own private scratch location that is cleaned up automatically, so the tests stay independent and leave nothing behind.

Right now `readAll` builds a path from `testing::TempDir()` plus the fixed name "line_reader.txt", writes the content with an `std::ofstream` in binary mode, reads it back with `LineReader`, then calls `std::remove`. `MissingFileAndReopen` does the same with "reopen.txt", except that its `std::ofstream` is not opened in binary mode, and probes for a missing file by appending "no such file" to the same temp dir. Every test shares one directory and one set of names, so concurrent runs can overwrite each other's input. Because `ASSERT_TRUE` returns early, a failing open in the reopen test skips the `std::remove` and leaves the file behind. I'll use a small scoped helper, `test::TempFolder`, that creates a unique folder and writes files into it with a `write` call returning the path. Its destructor clears everything away on any exit path. Wrapping only the file name in a unique-suffix scheme would still leave cleanup manual, so a folder owned by an object is the better fit.

The helper's `write` probably needs to write in binary so that `\r\n` content reaches the reader unchanged. The line-ending tests depend on this, and I have to confirm it when I write the helper. For the missing-file case I'll use an absolute path in a folder that cannot exist, so it no longer depends on the shared temp dir. The tests themselves should still show the same behaviour: reopening restarts from "one", and a failed open leaves `eof()` true and `readLine()` empty.